On big query results, the pooler spends a large share of its time having the MySQL client library turn integer and date/datetime cells into text with sprintf. Every column is bound as a string, so each numeric or temporal cell pays that formatting cost on every row. We want large selects through the pooler to be cheaper to produce, with exactly the same text output as today. Integers, including unsigned and zero-filled ones, and dates and datetimes, including fractional seconds, must come out byte-for-byte as the server would write them.

Today bindResult binds every column as MYSQL_TYPE_STRING. Each buffer is sized either to kInitialBuffer for text/blob columns or to the column size plus 40, capped at 400. Connector/C then converts each binary value to text on every fetch, and for integers and dates that conversion goes through sprintf. On a result of many rows and columns this adds up to a large slice of the pooler's CPU. The rest of the cursor only needs the text in the buffer plus its length in lengths[i]. So if the text can be produced more cheaply and placed in the same buffer, the callers of cell() and isNull() need not change.

My plan is to classify each column once, in describe(), beside FBlob. TINY, SHORT, INT24, LONG and LONGLONG become signed or unsigned according to UNSIGNED_FLAG. DATE and NEWDATE become a date. DATETIME and TIMESTAMP become a datetime. Everything else stays text. Zero-filled integers also stay text, because their padding depends on the display width, and reproducing that is not worth it. Decimals stay text too, since exactness there comes from the server's own string.

For the native columns, bindResult binds an int64 slot as MYSQL_TYPE_LONGLONG with is_unsigned set for the unsigned kind, or a MYSQL_TIME slot as DATE or DATETIME. The length, is_null and error pointers are shared by both paths, so I set them before branching. Each native column's buffer is resized to 40 bytes to hold the formatted text. In fetch, when a native cell is not null, I write the text into that buffer and store its length in lengths[i], then skip the overflow handling, which never applies to these columns. Integers go through std::to_chars. The unsigned case reinterprets the int64 storage as uint64, so values above INT64_MAX print correctly. Twenty digits plus a sign fits easily in 40.

Dates are formatted by hand as fixed-width zero-padded fields: YYYY-MM-DD, and for datetimes a space and hh:mm:ss after that. When the column's decimals value is between 1 and 6, the first that-many digits of the six-digit microsecond value follow a dot. The server prints exactly that many fraction digits, so truncating to the column's scale is right. A decimals value outside that range means no fraction is printed. Zero dates such as 0000-00-00 come out naturally from zeroed fields. TIME columns are left alone on purpose, because their sign and hour range over 99 make fixed-width output wrong. YEAR also stays text.

I could write a faster generic formatter that keeps every column bound as a string, but the library converts before we ever see the bytes, so the only saving comes from binding the binary types. I could also switch the whole cursor to the text protocol, but that loses the prepared-statement path. Doing it per column keeps everything else unchanged. The text-protocol fallback is untouched, since it never binds.

Tests should compare the output against what the server itself writes for the same values. They should cover the minimum and maximum of signed and unsigned BIGINT, negative TINYINT, zero-filled INT keeping its padding, NULL integers and dates, DATE, DATETIME(0), DATETIME(3) and DATETIME(6) including trailing zeros in the fraction, TIMESTAMP, and a zero date. The header needs a declaration for formatNative, and benchmarks of big selects should show the gain.